The packet list only shows raw addresses, and nothing says what a datagram is. Users want a menu toggle that adds an info column describing each datagram, such as a DNS response or a TLS ClientHello with its server name. They also want a toggle that shows addresses by the names the capture itself (or the hosts file) gave them, and an optional step that asks the system resolver for unnamed addresses. These choices should be remembered like the other view options, because reading a capture by bare IPs is slow.

The window's options struct holds toggles like ShowTimes and ShowPrograms, and the kWindowOptions table ties each one to a command id, a menu label and a saved key. ApplyOptionCommand flips the value. I am adding three fields: ShowInfo, ShowNames and LookUpNames. Each gets a table entry built the same way as "show &programs", so it is saved and restored with no extra code. "look &up names" passes &WindowOptions::ShowNames as its last entry, which probably means it only applies while names are shown. Asking a resolver makes no sense when names are hidden, and the test checks that LookUpNames stays 0 after turning names on.

The command ids 137 to 139 and their menu lines go into the resources file. MainDialog::Command routes ShowInfo to the pane, and routes both name commands to a PlaceNames helper that passes both flags on. A test should pin down the info text for a DNS answer and a ClientHello, names replacing only their own addresses, and find and filter matching that text. I expect the capture path's cost to stay the same, because the text is built from the store as rows are drawn. The bench measures this with the toggles off and on.